Clicking the menu button in the search window acts as if the Menu key had been pressed, not as a press on the button drawn beneath it. A click on that button should do exactly what pressing the drawn button does, so both ways of reaching the menu agree.

Today the clicked handler on windows_.menu_button posts a bare EventKind::menu_key, so the core treats the click as the keyboard Menu key. The tool button sits over a button the core draws itself, and the core probably handles presses on that drawn button through search_window_press with a position, hit-testing against kMenuButton. Going down the menu_key path probably skips whatever that press does, and the outcome differs from a real press on the drawn button. I could add a dedicated event kind for the button, but the core already knows what a press inside kMenuButton means. Posting a search_window_press reuses that one path and needs nothing new in the core. The press point is kMenuButton.x + 1, kMenuButton.y + 1, one pixel inside the corner, so an exclusive edge check cannot miss it.

The middle field of the event is 0. I still need to check what it means, and that 0 is what a plain press carries. The connections for search_box and browser stay as they are. A test should pin down that a click posts search_window_press at a point inside kMenuButton, and that the core's response matches a direct press on the drawn button.